The error messages the picture decoders give for broken files are hard-coded in Russian and can't be translated. A user on any other UI language who opens an empty, truncated or malformed icon, PNG, JPEG, GIF or WMF file still sees "файл пуст", "файл обрезан" and similar text in the error view. These messages should go through Qt's translation system like the rest of the interface, so a translation file can cover them. The Russian wording stays the source text, and it still appears when no translation is loaded.

Right now IcoDecoder::decode builds every failure reason with QStringLiteral before passing it to throwPictureError with the "ICO" tag. Those cases are an empty input, a header cut short, a bad reserved/type field, a zero image count, a directory entry that fails to read, and a chosen image with zero length or whose offset or length runs past the data. Because these are literals, lupdate never extracts them and no .qm file can replace them. The PNG, JPEG, GIF and WMF decoders have the same problem, and I'm fixing them the same way.

These are free functions and plain classes, not QObjects, so the tr() macro isn't available. I'll call QCoreApplication::translate with an explicit context named after the class. For this file that is "IcoDecoder", and the others get "PngDecoder", "JpegDecoder", "GifDecoder" and "WmfRenderer". That means including QCoreApplication. I could share one context across all decoders so "файл обрезан" is translated once, but per-class contexts match how lupdate groups strings and let a translator adjust wording per format if needed. The "ICO" format tag stays untranslated, since it is a format name.

Where the text comes from a library, such as libpng's image.message, JPEG's err.message, or GifErrorString, it stays as it is. Placeholder strings like "слишком большой размер (%1 × %2)" must keep .arg() applied after translate, so translators see the %1 and %2 markers. After this, the project's .ts files need an lupdate run to pick up the new contexts.

A test should check that with no translator installed, a truncated or empty ICO still raises the error carrying the same Russian text as before. Ideally a second test installs a small translator and confirms the "IcoDecoder" context is the one consulted.